The member panel gives two kinds of trouble. The member name box silently drops characters once the stored name is full. It should name its limit up front in its tooltip: 23 Chinese characters, or 46 letters and digits. When typing reaches that limit, it should say so in the status line instead of just ignoring the extra keys.

The batch evaluation command also only becomes available after some file was opened. A project built from scratch in the window, with members ticked, can never be batch-evaluated. The command should be enabled whenever members are ticked, and disabled when none are.

Today the test for the batch command enables it by setting the app state's `batchEnabled` flag by hand. That matches how the command is gated now: it probably follows a flag raised when a file is opened, not the members the user has actually ticked. So a project made in the window, with `fileOpened` false, never gets batch evaluation even with members ticked. The natural fix is to derive the command's enabled state from the ticks. I don't want to set the old flag in more places, such as on new-project or import, because that would still leave it out of step with what is selected.

The test should start from two table members with no file opened, and assert that `fileOpened` is false. With nothing ticked, `IsCommandEnabled(kBatchEvaluate)` should be false. After `SetTicked(1, true)` it should be true, and running the command should still switch the batch panel into batch mode. The window-level test elsewhere also covers unticking, which disables the command again.

For the name box (object name "1002"), the record holds 23 Chinese characters. I'll assert the tooltip reads "最多可输入23个汉字（或46个字母、数字）" before any typing. To model input-method typing faithfully, I'll send 24 separate KeyPress events, each carrying 柱 as its text, into a selected box rather than calling setText. setText would bypass the key path where the refusal has to happen. The text must end at exactly 23 characters. Each accepted edit probably triggers an evaluation that writes its own status messages, so the limit notice won't necessarily be the last status. I'll therefore search `ui.statuses` with std::find for "已达到长度上限：" followed by the limit text, which needs `<algorithm>`, and `<QKeyEvent>` for the events. The batch test is renamed to say it follows the ticks rather than an opened file.